In the item inspector, fact values such as long file paths are cut off at the edge of the fact column, because the text only wraps between words and a path has no spaces to break at. The process inspector's facts have a related problem: the executable path is elided in the middle, so the whole path can't be read, and selecting it doesn't reliably copy it whole. Both inspectors should show each fact value on as many lines as it needs, staying inside the column. The values should stay selectable with mouse and keyboard, and copying a value should give its full text.

Today `ItemInspector::meta` builds a row from an 80-wide secondary-coloured label and a value made with `wrappingLabel`. The value is a QLabel with word wrap, top alignment and mouse/keyboard selection. A QLabel breaks only at word boundaries, so a path has nowhere to break and runs past the column's edge. `meta` also returns only the QLayout. Because of that, the process inspector can't reuse it. It builds its own rows with an `ElidedLabel`, which cuts the path in the middle.

The change is to make the value a `WrappingText` widget. It wraps at words but breaks inside a long token when it has to. I keep the `factValue` object name and set the caption font. `meta` then returns a `FactRow` holding the layout, the label and the value. This lets the process inspector build its rows through `meta` and keep the label and value pointers so it can refill the values later. `redraw` here only needs `.layout`. I prefer this over teaching `ElidedLabel` or QLabel to break mid-word, because one selectable wrapping widget serves both inspectors. The header comment and a forward declaration of `WrappingText` need updating too.

There are a few edge cases. The process inspector calls `meta` with empty values and sets them later with `setText`. Setting the same text again should keep the user's selection; I should check that `WrappingText` does this. The value's height has to follow `heightForWidth`, or the wrapped lines will be clipped.

The tests should pin down the following for a long executable path in a narrow window:
- it stays within the viewport,
- it takes more than two lines,
- each value's height is at least its `heightForWidth`,
- both selection flags are set,
- Ctrl+A then Ctrl+C puts the whole path on the clipboard,
- a refresh with identical facts leaves the selection in place.